Commands that write files should write exactly the path the user typed. They should not add an extension, should not put output beside a device, and should never let one output overwrite another or one of its inputs. Today nothing checks these promises. With `import-gtfs`, a `--map` that names the project file or a feed file is the risky case: through `./`, `..`, a symlink, or a project that does not exist yet, one output can clobber the other or the source feed. Each of these should be refused up front, with the offending path named, and nothing written.

The writing-commands test file already has the `WritingCommands` fixture, the `Writers()` table and `Run(w.args, output, flag)`. `SayWhyAFileCannotBeWritten` uses them to check error messages in two languages. Nothing yet says where a successful write lands, or what happens when the target is not an ordinary file. Those are the promises I want tested, and the code behind them needs a look to make sure it keeps them.

The first promise is that the output is exactly the path given. For every writer I pass an extensionless name such as `plain-<name>`. The command must succeed and report that path, either followed by a newline or a colon. The file must be non-empty. No sibling with `.ov1`, `.ovn`, `.PDF` or `.pdf` may appear. If any writer appends a default extension when the name lacks one, this test catches it, and the user's name must win. `render --png picture` and `animate -o moving` are checked separately by magic bytes: "PNG" at offset 1 and "GIF" at offset 0. That proves the format comes from the option, not from the file name.

The second promise is that a device is never replaced. Every writer aimed at `/dev/null` must exit 1 and name `/dev/null` on stderr. I pass the third argument of `Run` as true, which is probably the force option, because refusing should not depend on it. Afterwards `/dev/null` must still be a character device, and no `/dev/null.ov1` may exist. An atomic save that renames a temporary over the target could swap a device node for a regular file wherever that is permitted. So the writer must stat the target first and refuse anything that exists and is not a regular file, before it creates a temporary.

The hardest part is `import-gtfs` with `--map`. Comparing the two strings is not enough, and comparing device and inode only works when both files exist. The cases I need cover several spellings of the same file:
- `dir/./rede.ov1` against the project;
- a symlink to the project;
- a new project reached through `/../<dirname>/new.ov1`;
- `newlink.csv`, a symlink to a `new.ov1` that does not exist yet;
- `feed/./trips.txt`, which is an input, not an output.

The `.csv` case shows that the check cannot lean on extensions. For a missing file I have to resolve its parent directory, rejoin the basename, and follow a dangling link's target before comparing. Existing files can then also be compared by identity. Checking after writing would be too late, so the comparison has to happen before anything is opened for writing. The messages should say "are one file" or "is the input file", plus "nothing written".

Each import case runs with `--force`, since force must not bypass this check. It resets `rede.ov1` to "older", or removes it when the project should not exist, and removes `new.ov1`. Then it asserts four things:
- the command exits with status 1;
- both message fragments appear on stderr;
- the project still reads "older" when it existed;
- `new.ov1` was never created and `trips.txt` is byte-for-byte unchanged.

The new test uses `smallfeed::WriteFeedFolder` with `kRoutes` and `kTrips`, so this file now needs the `smallfeed.h` include. The saving layer is changing alongside this: two saves of a new file where exactly one wins with `EEXIST`, and temporaries of killed saves are cleaned up. That is a separate concern from the path checks above, but the write path those checks sit in front of probably deserves a second look while I am there.